When trailing scenes are dropped while rebuilding the scene order, the last block that survives comes out in the removed block's format. A heading can turn into a plain paragraph, and list membership can change. Tidying a blank last paragraph has the same problem. The surviving blocks should keep their own formats and lists.

In `rebuildScenes`, when `removed > 0`, the code selects from `blockEnd` of the block before `sceneStart` to the end of the document and deletes it. Deleting from the end of a block to the end of the document merges what is left into one block. That block seems to take the format of the removed last block, so the preceding heading or list item loses its own. The `sceneStart == 0` branch only resets formats and list membership after everything is gone. Tidy's local `removeBlock` cuts from the previous block's end the same way, so a blank paragraph after a heading breaks the heading.

I'll write one `removeBlocks(doc, first, last)` next to `blockStart`/`blockEnd` and use it in both places. If a block follows the range, I delete up to that block's start, so it stays as it was. At the document end, I first save the previous block's block format, char format and list. Then I delete, take the block out of any list that isn't its own, restore the formats, and re-add it to its own list. With no previous block, I fall back to default formats and no list, which keeps the old reset for the all-removed case.

The helper opens its own edit block inside the caller's, which should merge into one undo step; I still need to check that. A tidy test should pin down that a heading followed by a blank last paragraph stays a heading.